Turning a filter off while a node is contracted does not always bring back every filtered-out row. If the program has hidden rows inside the node's span, rows just below the contracted node can stay suppressed. Only the node's own rows should stay out of view.

In UnSuppressAllOpenRows I walk the rows in view and give back the remembered height to any row of zero height that had one. When a row is a contracted node, I skip the node's span by adding GetNodeSpan minus one to the view index. The span counts stored rows, though, and rows the program hid inside the span are not in view. So the skip runs past the end of the span and passes over rows that belong to nobody's node. Those rows keep their zero height and stay suppressed after the filter is gone.

The fix is to measure the span in stored rows, not view rows. I work out the stored index of the span's last row from RealRowIndex of the node plus span minus one. Then I advance through view rows only while the next row's RealRowIndex is still at or below that last row. I also stop at GetRowCount, so a span at the bottom cannot run off the grid.

The test should have a node whose span holds a program-hidden row, with a filter that suppresses the row just after the span. Contract the node, turn the filter off, and check that this row comes back while the node's rows stay out of view.